Three raster source files (the span blender, the bilinear row scaler and the premultiplied row scaler) each carry the same preamble. It includes the x86 intrinsics header, defines its own feature macro and silences the same two GCC warnings with the same comment. The macro names differ: one file uses an AVX2 name, another an AVX512 name, though both guard the same x86-64 GCC condition. This duplication is easy to let drift. The files should share one definition of when x86 vector paths are compiled and how the intrinsic warnings are handled. Which code runs on each machine must not change.

Each of the three files decides on its own whether to compile its vector paths. The test is the same in all of them: x86-64 under a GNU-compatible compiler. When it passes, the file includes immintrin.h and defines a local macro, GXA_SPAN_AVX2, GXA_BILINEAR_AVX2 or GXA_PREMULTIPLIED_AVX512. Then, for GCC but not clang, it turns off -Wpsabi and -Wmaybe-uninitialized with a near-identical comment about GCC 12's 512-bit intrinsics (shifts, in the bilinear file). The macro names suggest different requirements, but the condition behind each is the same. The real AVX2 or AVX-512 decision happens at runtime through kHasAvx2 and kHasAvx512 built from __builtin_cpu_supports, and through target attributes.

One option is to keep the per-file macros and only move the pragmas into a shared place. That would leave three names for one fact, so a future file would likely copy a fourth. I would rather put the include, a single macro (GXA_X86_VECTORS) and the pragmas in a raster/vectorintrinsics.h header. Each file then includes that header and tests the one macro everywhere its old macro appeared. That covers BlendOverAny and PixelSpans::BlendJoined in the span file, Plan, AcrossRow and Row in the bilinear file, and Plan, Premultiply, AcrossRow and Row in the premultiplied file.

GXA_SPAN_CLONES keeps its own guard, because it needs "not clang" for target_clones and is a different concern. The pragmas now come in through a header and still apply to the rest of each file after the include. That is fine, because they were file-wide before. Each file should include the header before it uses any intrinsic; in the span file it goes right after framebuffer.h, where the old block was. I still need to check that no other file tests the old macro names before they disappear. The bench harness is also moving its host-table setup into a shared place, but that is separate.

Behaviour should be identical, so the existing blend and scaler tests are the real check. A worthwhile extra test compares the vector and scalar results on both an AVX2 machine and a non-x86 build. That confirms the guard still compiles the fallbacks, including the (void)bottom branch in the premultiplied Row path.